When a DICOM study is opened in the diagnosis window, nothing on screen says whose it is. The title shows only the file name, such as "IM0001", and the picture, the report's name line and the exported PDF carry no patient either. A radiologist who moves between studies can easily put a finding on the wrong person. The DICOM patient (name, ID, study date, view) should appear in the window title, in a line above the picture, in the report's Patient's Name line and on the PDF. All of it should go away as soon as a non-DICOM picture is loaded.

Today `MainWindow::updateTitle` builds the title only from `fileName`, giving "<name>[*] — Orvix", and it re-runs only when that observable changes. The state already holds the import's `origin` with an optional `dicom` part. Identity helpers for it, `patientSummary` and `identityLine`, come from `orvix/DicomIdentity.h`, so the data exists but the diagnosis screen never shows it. `composeReport` also takes no patient argument. In the test, a fresh picture's report reads "Patient's Name:" followed directly by "Test Result:", so the field stays blank.

In the title I put the short patient summary first, "Doe, John (ID 12345) — IM0001[*] — Orvix", because the patient is what must not be mistaken. A non-DICOM picture keeps the old form. The title also has to watch `origin`, not only `fileName`. Opening a second DICOM file with the same file name but a different patient would otherwise leave a stale title, so I add a second observer and remove it in the destructor next to the first. In the content view, the full identity line ("Doe, John · ID 12345 · study 2024-01-31 · view PA") goes in its own label above the picture. That label takes height, so the picture's geometry has to shrink by exactly the label's height while it is visible and get the full height back when it is hidden. `composeReport` gains a patient parameter, placed second after the name, so every caller needs an update. The benchmark and the byte-preservation test pass "" to keep their old output. The examination that feeds the PDF gets a `patient` field holding the same identity line.

Edge cases: only an actual DICOM origin gives a patient, so a JPEG after a DICOM must clear the title prefix, the label, the report line and the examination field. Missing tags have to be handled by the identity helpers. That probably needs a look for a file that has no patient name at all.

The test should write a small DICOM with name, ID, study date and view position, then import it. It checks the exact title, that the label is visible with the exact text, that the geometry height equals the full height minus the label, the report's "Patient's Name: Doe, John" line and `examination().patient`. It then imports the fixture JPEG and checks that every one of these has reverted.